The conversion header offers two ways to convert the same cell. ConvertCell reads straight from a SqlData, and ConvertView takes a CellView that is already read. There is also a one-off ConvertToC helper. Production paths (bound columns, SQLGetData) work on CellViews, so the SqlData entry points only add surface area. We want one public conversion call that takes a read cell, with SqlData handled by reading it first. This file's tests need to keep working against the narrowed API.

The header now declares ConvertCell over a CellView, the signature ConvertView used to have. The SqlData overload and ConvertToC are no longer declared, and ViewOf stays as the way to read a SqlData into a view. This test file calls the old forms. OutcomeLines passes cell.data, a SqlData, straight to ConvertCell. The IntegerText test calls ConvertView after its own ViewOf. Other tests in the file probably still use ConvertToC. As things stand, none of these compile.

I could rewrite each call site to build a CellView inline. That repeats the ViewOf-then-convert pair at every call. Instead I'll put two small helpers in the file's anonymous namespace. ConvertData does ViewOf then ConvertCell. ConvertToC keeps its old meaning: it picks the converter with ChooseConverter(d.GetSqlType(), d.GetSqlType(), t.cType) and goes through ConvertData. Keeping the ConvertToC name means existing callers in the file need no edits.

ConvertData ignores ViewOf's return value. For NULL, ViewOf returns false and sets v.isNull, and ConvertCell is expected to handle a null view. That is how ConvertBoundCell defers to it. So NULL cases should still report their indicator through the same path. IntegerText already calls ViewOf itself and asserts on the result, so it only needs the rename to ConvertCell. The tests should keep pinning the same outcomes they did: SQLSTATEs, indicator values, bytes written, and chunked behaviour when chunk is non-null. Converting through a read view must not change what the matrix records. If a case differs, it points to a real gap between the old SqlData path and ViewOf, and that gap is worth chasing.